PCX images are about to load through the built-in reader, including from callers' streams that may hold a stream header. Today, when a header announces the data length, the format reader still sees the whole caller stream. PCX keeps its 256-colour palette in the last bytes of its data, so any bytes after the image would be taken for the palette and give wrong colours. PCX data can also come behind a short "PCX" header with no length, which is not recognised at all. Loading must stop at the announced data end, accept the short header, and leave the stream just after the image.

Right now `ReadStreamHeader` answers a single number. It reads `kStreamHeaderSize` bytes and checks the first four against `StreamHeaderSignature(FileType)` plus a zero fifth byte. On a match it returns the little-endian length in bytes 8 to 11. Otherwise it seeks back to where it started and returns -1. `StreamStep` records the position before the header, hands the reader the caller's stream untouched, and afterwards seeks to `headerStart + kStreamHeaderSize + dataLength`. The length is only used to reposition the stream after the read. It never limits what the reader can see.

That is fine for formats whose data is self-delimiting from the front. PCX is now registered as type 4 and honours stream headers, and it is different. Its 256-colour palette is the final bytes of the image data, so a reader probably finds it by seeking relative to the end or by reading to the end. If the caller's stream carries more after the image, the reader lands on the wrong bytes. There is also the short PCX form: the four bytes "PCX" and a zero, no length, with the data running to the end of the stream. The current function can't express "data starts here, length unknown", because -1 already means "no header".

I'll have the header reader return both values, where the data starts and how long it is, using -1 for each as the "absent" marker. The short form is tried only when `FileType == 4` and the full-header check fails. It needs just four bytes read, so a stream shorter than a full header can still match. On a match it seeks to four bytes past the start and reports an unknown length.

To cut the data off, I'll wrap the caller's stream in a small window stream. Passing a length into each reader's signature would touch every reader for one format's sake, and copying the data into memory would cost a copy per load. The window keeps the source's positions as they are, so absolute offsets the reader computes stay valid. In the window:
- `Read` is clamped to the room left before the end.
- `Size` is the smaller of the source size and the end.
- A seek from the end is turned into an absolute seek from that clamped size.
- Writing and resizing refuse.

Only when a length is known does `StreamStep` read through the window and then seek to the data end. With no header, or the short header, the reader gets the stream directly as before and nothing is repositioned afterwards.

Edge cases:
- A header announcing more data than the stream holds: `Size` clamps to the real size, so the reader just runs short as it would anyway.
- The reader seeking past the window end by other origins: the position passes through to the source, but `Read` then returns 0 because the room is not positive.
- Other file types: the PCX fallback is gated on type 4, so a stream for another format that happens to begin with "PCX" and a zero still goes back to its start.

Tests should cover these cases:
- A caller stream holding a full header, an 8-bit PCX and trailing junk. The palette must come out right and the stream must end exactly at the data end, ready for what follows.
- The short "PCX" header case loading to the end of the stream.
- A header whose length exceeds the stream.
- A type-4 stream without any header still loading from its own position.